The sandbox server sources are formatted by hand and do not match the project's formatter configuration. Running the formatter makes noisy, unrelated whitespace changes, and that clutters real reviews. Bring the main entry point, the option parsing and the options header into line with the formatter's output, with no change in behavior.

In main, the fixture ternary is wrapped at the colon, and the construction of sandbox::Routes splits its base path argument onto a second line. Both look like they follow a narrower column limit than the one the formatter uses. With the wider limit, the Routes call fits on one line. The ternary does not fit after "auto fixture =", so it breaks once after the equals sign and puts the whole conditional on the next line. The option parser has the same kind of problem: the single-line if/else-if chain in parseOptions gets each assignment on its own line. The Options struct's trailing comments are aligned by hand across the whole block and get realigned the formatter's way.

I am using the formatter's output as-is. Hand-tuning the layout would only drift again the next time someone runs the formatter. None of this touches tokens, so there is nothing new to test. The existing build and tests are probably enough, plus a check that the formatter leaves these files unchanged.